Parts of the status bar never show up translated: the translated counts, their tooltips, the entry identity ("line %1, literal %2"), the script names and the map size all stay in English even when a shipped translation is loaded. These texts also never reach the translation files, so translators cannot even see them. The map size is built by gluing a separate " Bytes" onto the number, so a language cannot reorder or respace it. Every status text should be picked up for translation and shown in the chosen language, and the size text should be translatable as one phrase.

Today this file routes every user-visible string but "STRING %1" through a small local Tr helper in the anonymous namespace. The helper forwards to QCoreApplication::translate with the "StatusText" context. At run time that works. The catch is extraction: lupdate only recognises the calls it knows, such as tr() and QCoreApplication::translate with literal arguments. Inside Tr the text is a const char* parameter, not a literal, and Tr itself is unknown to lupdate. So none of the strings at the call sites, including "JASS", "Lua", "Trigger strings", "%1 literals", the long list tooltip and "%1 of %2 strings, %3 of %4 %5", ever lands in a translation file. Now that the window is meant to be built in other languages, these gaps become visible.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate to treat Tr as an alias. The NOOP route doubles the noise at every call site. The alias route hides the fix in build configuration and has to be repeated for each file's own Tr, and the error and project-document code probably have their own copies. Writing QCoreApplication::translate("StatusText", ...) directly at each site is more verbose, but lupdate sees it without help, and it matches how those other files are being handled. The context string has to stay exactly "StatusText", because any existing translations are keyed on it.

MapSizeText needs more than a mechanical swap. It currently appends Tr(" Bytes") to GroupedDecimal(bytes), which fixes the number first and forces a leading space into the translatable text. I'll turn it into a single "%1 Bytes" phrase and pass the number in through arg. Translators can then place and space the unit as their language needs. In English the output stays the same digits, one space, then "Bytes". The nested case in TranslatedCountsTip also needs care: "%1 literals" is filled with ScriptName's already-translated result, so both pieces translate independently and still compose. EntryIdentity's two-step arg chain keeps the same order.

Beyond this file, the translation sources need regenerating so the newly visible strings appear for translators. The other files that carried their own Tr wrapper probably need the same treatment. That includes the ErrorText causes and the TProjectDocument dialogs and problem texts, where the entry count can also move to a plural-aware form.

For tests, I want to pin down that the English output is unchanged: MapSizeText still ends in " Bytes" after the grouped number, and the tooltip and counts text read as before. It would also help to check that, with a shipped translation loaded, at least one status string comes back different from its source text. That would show it was actually extracted and translated, rather than silently falling back to English.